Several source files, including the page-building code for the teacher web pages, no longer match the project's formatting rules. Long string-literal and argument lines run past the line limit, and some trailing comments and table initialisers are aligned in the old style. The tree should be brought back in line with the formatter's output across the page helpers, the reply code, the request struct and the web tests. Nothing should change in behaviour. Keeping the tree formatter-clean matters because every later edit otherwise pulls in unrelated whitespace noise, and any formatting check rejects it.

The page helpers in this file build HTML by concatenating QStringLiteral templates and filling them with .arg(). This happens in scoreTable, signedInBar, homePage and recentScoresPage. Several of these calls were written with the literal opening on the same line as the assignment or return. That pushes the lines well past where the formatter now wants them. The arg list in homePage is also split differently from how the formatter packs it. Sibling files have the same drift: the redirect reply, the column table and student rows in the class page, the PageRequest field comments, and the web test helpers. The cause is probably a tightened column limit or changed formatter settings that were never applied to the existing code. I don't want to guess at the exact setting, so I'll run the project's formatter and take its output.

I'm choosing a mechanical reformat over hand-editing because the goal is that running the formatter afterwards is a no-op. If I hand-wrap lines to whatever looks nice, the tool will fight me on the next touch. So I reflow the same tokens. Long literals move onto their own line after QStringLiteral(. In recentScoresPage, the .arg() chain hangs under the literal. In homePage, the students, scores and timeCell arguments join one line where they fit. Other places change only in whitespace: the test files get rewrapped QCOMPARE calls and split parameter lists, the column initialiser gets its spacing adjusted, and the struct member comments get realigned.

The one real hazard is the adjacent string literals that get rewrapped. Those get concatenated at compile time, so I must not add, drop or merge any characters inside them. That includes escaped quotes, the trailing "\n" on table rows, and the Chinese text. The split points between the halves of a literal should stay where they are, so each literal still concatenates to the same text. The placeholder numbering %1 through %6 and the order of .arg() arguments must stay identical. Otherwise esc() could end up on the wrong value or a field could be swapped silently. The shape of the expressions stays the same too: the + scoreTable(recent) in recentScoresPage still applies after the .arg() call, just laid out on a new line.

Nothing outside formatting has to change. No identifiers, signatures or includes move. The reformat has to cover all the affected files in one go so the tree is consistently clean. A partial pass would leave the check failing elsewhere.

For verification, the existing web tests are the right pin. They compare the parsed table rows, the "N 名学生 · …" summary text and the chart contents. Since the generated HTML should be byte-for-byte unchanged, they should pass untouched, apart from their own whitespace. A build plus a second formatter run that produces no changes confirms the tree is clean. If the tests compare rendered pages closely enough, a stray character in a rewrapped literal would probably show up there too.